The source files don't match the project's configured formatter. Long declarations are wrapped by hand, case labels are aligned with extra spaces, and casts and lambdas are laid out inconsistently. The code should be reformatted to the project style so that reviews and future diffs aren't cluttered by whitespace noise.

In the CRSMidiOutMessageManager header, the declaration of Make_paramChange_header runs on one line past the column limit. The private Models enum is squeezed onto a single line. writeFrame is split across two lines even though it would fit on one. The implementation file and the SimulatedAmplifier source have matching drift: case labels padded with spaces to line up their returns, a space after C-style casts, and constructor initialisers listed one per line. I'm not changing any behaviour here. The point is to make the tree match what the formatter produces, so later functional edits show only real changes.

I'd rather run the formatter over all the affected files together than fix lines by hand, because the style has to stay consistent. A partial pass would leave the same churn for the next person to hit. Enum values, parameter order and signatures all stay the same. Because of that, no new test is needed. The existing suites, including the parameterised AppWithAmplifier test for models 3, 5 and 1, should still build and pass unchanged.